Every reply of the exchange changes the console snapshot, and each change goes out at once to every browser on the live event stream. A busy exchange floods browsers with state events that are replaced almost immediately. A browser should get the newest snapshot at most once a second, and an intermediate snapshot should simply be dropped. Log lines must still go out without delay. The status server must make sure a held-back snapshot is actually delivered once its second is up, not only at the next heartbeat or the next log line.

Today `EventStream::nextEvent` returns a state event whenever the feed's generation differs from the one last sent. I am gating that on `StateIntervalMs`, so a second snapshot within a second of the first is held back and the newest one wins. That creates a problem in the server. A stream with nothing to send is suspended. The only things that resume it are `m_streamBatch`, which `wakeStreamsSoon` presumably arms when something is published, and `m_heartbeat`, which runs every `EventStream::HeartbeatMs`. When a publish wakes the stream inside the interval, the stream finds nothing it may send and suspends again. On a quiet exchange the held-back snapshot would then sit there until the next heartbeat.

The simplest fix is to make the periodic timer tick at the snapshot interval instead of the heartbeat interval. It still calls `wakeStreams`, and each resumed stream decides for itself, from `nowMs`, whether a state event, a log line or a heartbeat is due. Because `nextEvent` already compares `nowMs` with `m_lastSentMs`, a heartbeat still comes from the same code path. It just gets checked each second rather than exactly every fifteen. A second timer only for held-back snapshots would mean tracking, per stream, whether something is pending, and I don't think that is worth it. Since the timer is no longer a heartbeat, I am renaming it `m_streamTick` and giving it a comment saying what it wakes. It keeps the same lifecycle: it starts when the first stream is inserted in `answerStream` and stops in the release callback when `m_streams` empties. So an idle server costs nothing. A server with streams costs one resume-and-run per second, and only when `m_suspendedStreams` is nonzero.

While I am here, `stop()` repeats the resume loop from `wakeStreams` by hand. I am pulling it out into `resumeStreams()`. `wakeStreams` keeps its early return on zero suspended streams and then calls `runSoon()`. `stop()` calls only the resume part, because the daemon is about to be stopped and another run is not wanted. That behaviour stays the same: connections must not be suspended when `MHD_stop_daemon` runs. I am also adding a comment on `m_headerCheck` to explain its one-second interval.

The marker for a refused request is currently a file-scope `char` whose address goes into the request context. I am making it a member, `m_refusedRequest`, so that the marker belongs to the server instance that queued the refusal. The context's other value is `cls`, so I am casting the member's address to `void *` to keep both arms of the conditional the same type. Whatever later compares the context against this marker still needs a look to make sure it uses the member. The header also needs the new `resumeStreams` declaration and the member.

For tests, the `EventStream` unit test should pin the core behaviour. One snapshot is sent. Two more are published and a log line is written. Just before the interval, no state goes out but the line does. At the interval, exactly one state goes out, and it carries the last value. The existing server test that publishes a changed snapshot then has to advance the manual clock by `StateIntervalMs`. It also needs a longer real-time wait, because delivery now depends on the one-second tick firing and not on an immediate wake.